Screen reader users can't use much of the editor. The glyph grids are painted, so they read as one blank widget with no items, no names and no chosen glyph. Folder rows have no list or item role and don't say which one is being edited. Search result counts are never spoken. Qt's scroll area interface can also read past the end of its child list when a scroll bar hides between the count and the fetch. We want painted grids to read as lists of named, selectable, pressable items, rows to carry proper roles and states, short announcements to be spoken, and the scroll area to stay sound.

Today the accessibility layer has one custom interface for painted children, `SegmentAccessible`. It exposes a `SegmentedPickerBase`'s segments as page tabs, holds a `QPointer` to the picker and becomes invalid once the picker is gone or has fewer segments. Any other painted widget, such as a glyph grid, falls back to Qt's plain widget interface. That interface reports no children, so a screen reader finds nothing inside it. Plain `QWidget` rows get whatever role Qt guesses, which is not a list item, and have no selected state. A `QPushButton` used as a page switch has no checked state unless the button itself is checkable.

I don't want a second parallel class for grids. I'll put a small cell source between the interface and the widget. It wraps either a picker or a widget that implements a cells mixin (count, name, rect, selected, current, press). The one cell interface, now `CellAccessible`, asks it everything. A picker's selected segment doubles as its current cell, so pickers keep behaving as before while grids reuse the same validity rule: a cell whose index is at or past the count is invalid. The cell's role comes from whether the source is a picker: a page tab for a picker, a list item for a grid. The grid itself reads as a list. A cell reports focused only while its widget actually has focus and only for the current cell, and pressing a cell goes back to the widget.

The scroll area is a separate trap. Qt's own interface for `QAbstractScrollArea` indexes its child list without checking the bound. A screen reader that read the child count just before a scroll bar was hidden will then ask for an index that no longer exists. I'll wrap or override that interface so `child` returns null for anything out of range, including negative indices, and answers correctly for the viewport and the remaining scroll bar.

For rows and buttons I need a way to give an existing widget a role and a selected or checked state without subclassing it. A button given a checked state must still read as a button and keep its press action, which should still emit `clicked`. Announcements need a live region. I'll use one notification widget per window, created on first use and reused after that, so repeated announcements update the same object. It must be visible, must never take tab focus and must let mouse events pass through. Before anything is announced, the window has no announcer at all. Setting a name to its current value shouldn't fire a new event; that is checked through the real bus in ProgramTest, not here.

Other parts follow from this. `GlyphGrid` implements the cells mixin with a spoken name derived from the glyph's name, so "folder-open" is read as "folder open". The icon tab announces the result count, or "No icons found", once typing pauses. The folder preview column names its row list and marks the edited folder's row as selected.

The tests need to pin down several things. The scroll area returns null for indices 1, 2, 100 and -1 once its bar is switched off, and its count drops to one. Painted cells come out as a list of list items with the right names, selection and index round-trips, and null past the end. The focused cell follows the current cell, but only when focus is really granted, since offscreen platforms may refuse it. The press action reaches the widget. A held cell goes invalid and has index -1 after the count shrinks. The role and state setters and the announcer behave as described above.